The test fixture starts the configuration model with the built-in default shared folder, so any test touching shared profiles would depend on whatever sits in that machine-wide folder. Each test needs its own shared folder under its temporary base, absent unless the test creates it.

Today `ConfigFixture::Home()` builds the settings from only the root and the key file. `sharedConfigPath` therefore keeps its default, the machine folder "/etc/zebsrv/config/All Users". Tests would then read real files from that folder whenever it exists on the host. Error text such as the `SetItemOwner` "not moved: the shared folder … does not exist or cannot be written" message would also name a path the test does not control.

I'll build a `TConfigSettings`, point `sharedConfigPath` at `base_ / "shared"`, and give tests a `SharedDir()` helper. The helper lets them populate the folder and build the expected messages. I will not create the folder in the fixture. Ordinary tests then see no shared folder, and the shared-profile tests create it in their own SetUp.

Clearing the path to empty would also isolate the tests. But it would leave tests unable to place a shared folder where the model looks. Start makes the path absolute; `base_` is probably absolute already.

Tests should pin down the exact move-refusal message naming `SharedDir()`. They should also check that removing the folder yields no shared items and no read problems.